Saving a setting can go wrong in three ways. If a disk or network share accepts the data but then refuses the flush (EIO), the change should be reported once and not counted as saved, with the old file unchanged and no temporary file left behind. A settings file that is a symbolic link to a shared file should stay a link, and the shared file should receive the change so every set-up sees it. A hand-edited file indented with tabs should be read and written like any other settings file, with no message.

The settings writer already guards against a full disk. The existing test expects the file to stay byte for byte, the user to be told exactly once, and no hidden temporary file to remain. That points to a write-to-temporary-then-replace scheme. It also refuses to rewrite a file it does not recognise as settings text, and names pipes and devices for what they are. What I doubt is the step after the data is handed over. A flush that fails with EIO probably is not treated as failure today, so the temporary file may still replace the original and the change counts as saved. A flush error has to be handled the same way as a short write: remove the temporary file, keep the original, and show one box reading "Settings file <path> cannot be written: " followed by the local text of strerror.

The replace step has a second weak point. Renaming a temporary file over a path that is a symbolic link replaces the link itself with a regular file. The shared file keeps its old content, and the set-up silently stops sharing. The fix I prefer is to resolve the link first and do the temporary-and-replace in the target's directory, against the target. Writing through the link in place would also keep the link, but it would give up the all-or-nothing guarantee the full-disk test depends on, so I won't do that. The resolved path should only be used for writing. Messages should still name the path the user gave, and relative link targets such as "shared.ini" have to resolve against the link's own directory.

The third point is the settings-text check. A tab is ordinary whitespace that someone editing by hand will type. If the check lets only printable characters through, a tab-indented file gets refused as not being settings text. Tab should be accepted alongside CR and LF, without weakening the rule that keeps binary files, pipes and devices from being rewritten. The reader also has to find the key when the line starts with a tab, and writing another key should leave that line as it was.

For the flush test I need a way to make the flush fail with a chosen errno while a scoped guard is alive. The test support may need to gain one, for example by hooking the call the writer uses. Once the guard is gone, the same write on a fresh instance has to succeed and produce the expected CRLF content. That shows nothing was cached as already saved.

The tests should check several things. In the flush case, the file bytes are unchanged, no hidden files remain, there is exactly one box with the exact text, and a later write recovers. In the link case, lstat still reports a link, symLinkTarget is the shared file, the shared file's bytes change, and a fresh reader sees the new value. In the tab case, the value is read, the new key is written, the original tab line stays at the start, and no boxes appear.